The fuzz harness has no way to fuzz action set files, so the action set loaders and the code that builds and runs action trees on objects are never exercised. I want a target for action sets. For it to work, the harness has to clear action sets between inputs and report any left over as a leak. It also has to keep memory that Lua scripts allocate during one input from being counted against a later input, since the fuzzer checks for leaks after every input.

Right now clearAfterInput resets the object manager, clears SetManager, and unloads Lua script files when any are listed. After that it removes the scratch files the input wrote. It never touches ActionSetManager, and leftovers() reports object sets and game states but not action sets. Once a new action_sets target loads the set "f", attaches it to an object with a script component and steps the component managers, those sets would outlive the input. So clearAfterInput should call clearAllSets when getActionSetList() is not empty, and leftovers() should print "action sets" when the list is not empty. That way a reset that misses one is reported and not hidden. I'm guarding the clear on a non-empty list, the same way the script paths are guarded.

The harder case is Lua memory. The target's actor class runs an Init that gives each instance a closure, and callback nodes can make scripts allocate more. Lua frees that garbage whenever its collector happens to run, which may be several inputs later. The fuzzer would then see an input end holding more than it started with and flag a leak that isn't real. I'll record the Lua heap in bytes before target.body runs, using LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB. After the clear, if the heap has grown, I'll force LUA_GCCOLLECT. Collecting only when the heap grew avoids paying for a full collection on inputs that never touch scripts. This needs lua.hpp and the ActionSetManager header included.

Tests should check that after an action_sets input the action set list is empty and leftovers() reports nothing, and that a set left in place shows up as "action sets". Fuzzing repeated script-using inputs should no longer report leaks caused only by collection timing.